When preluxa-ini cannot read a config file while copying it to change an entry, the message gives no file name. A read failure also says only "cannot read line N" with no cause. With several files or scripted runs, users cannot tell which file failed or why. Both errors should name the file and, for a read failure, give the system's reason.

CopyReplacingEntry reads `in` line by line and stops on two statuses. RAW_LINE_TOO_LONG prints "line %d is longer than %zu characters", using lineCount + 1 and kFileLineCapacity - 1. RAW_LINE_ERROR prints "cannot read line %d". Neither message names the file, because the function only gets a FILE pointer. The callers know the path, so I'll pass it in as a `const char *path` right after `in`, and update the header comment to say it is used in messages.

I'm passing the path rather than having each caller print its own prefix, because the reason text is built here. The other messages in the tool are moving to the "cannot <verb> '%s': reason" form, so both messages here will take "cannot read '%s': ...". For a too-long line I keep the line number and the limit. For a read error the line number says little, so I'll print strerror(errno), which needs <cerrno>. That relies on errno still holding the read failure when it reaches this point, so I need to check that the raw-line reader does not overwrite it. Every caller has to pass the path, probably from config_tool. Tests should pin both message texts, with the quoted path and the too-long line number.